When the preview's subtitles are being drawn in the background, the main window's preview shows no sign that it is busy. The app only records the fact internally. The preview should show that it is working while subtitles render and stop showing it when they finish, so users are not left looking at a preview that seems stuck.

Today `installSubtitleServices` gives the editing environment a `setRenderingSubtitles` callback, and all it does is store the flag in `m_renderingSubtitles`. Nothing passes that state on to the window. The model layer reports when rendering starts and stops, but the preview controller never hears about it. I want to keep the model unaware of widgets, so I'll route the signal through the `UserInterface` object the delegate already holds. It gets a new virtual `renderingSubtitlesChanged(bool)` whose default does nothing, so headless or test interfaces need no changes. `WidgetInterface` overrides it and forwards the flag to the preview controller's `setRenderingSubtitles`.

There are two edge cases. `m_ui` may be null, for example early on or in tests, so I check it before calling. The window may already be gone, which `WidgetInterface` handles through its `QPointer`. The stored flag stays as it is, since other code probably reads it. A test should check that a subtitle render on a showing preview turns the controller's busy state on and then off again.